ASCII lower-casing and case-insensitive prefix checks are hand-written in several places: the MIME sniffing and extension lookup, HTTP header-name parsing, response header-field handling, and the URL parser and host code. Each copy folds A–Z slightly differently, and any fix has to be repeated in each one. The codebase should have one shared platform implementation that all these places use. Behaviour must not change: the same MIME types get detected, and header names, schemes and ASCII domains get lower-cased exactly as they are now.

In this file, `mime_type_of` lower-cases the file extension with an inline loop that only touches 'A'–'Z' before comparing it against `kByExtension`. `sniff` calls a local `starts_with_ignoring_case(std::span<const uint8_t>, std::string_view)`, which folds only the content byte. It assumes the prefix is already lower case, and the prefixes "<!doctype html" and "<html" are. The same folding also lives in a `lower` helper in the transfer code, in an inline `ascii_lower(char)` in the URL detail header, and in the header-name loop. I am pulling all of them onto the shared `platform/ascii.h` instead of keeping yet another copy here.

I am deleting the local helper rather than keeping a span-based overload. The shared function works on `std::string_view`, so in `sniff` I view the trimmed span as characters with a `reinterpret_cast` over the same data and size. That costs nothing and matches how the rest of the code passes text around. The extension becomes `platform::ascii_lower(file.substr(dot + 1))`, returning a `std::string`. The URL parser, the host code and the header-name loop use a char overload, so the header has to offer both. I still need to check two things in it. First, that it folds only A–Z and leaves bytes of 0x80 and above alone: non-UTF-8 content and multibyte extensions must not be altered. Second, that its case-insensitive prefix check folds the same way this one did and tolerates content shorter than the prefix.

Tests should cover the following. `sniff` still returns "text/html; charset=utf-8" for "  <!DOCTYPE HTML>" and "<HtMl>". It does not do so for content shorter than "<html" or for other leading text. An upper-case extension such as "PNG" still maps through `kByExtension`. High bytes in an extension pass through unchanged.